The web-bridge and proxy settings live as loose fields and widgets on the main panel frame. This code, and the tests that fill in the proxy server, password and auth key, reach into those frame members directly. The goal is to move the bridge into a panel of its own without breaking this code or losing its settings round-trip.

Apply fills the frame from a settings set. Right now it writes ProxyServer, ProxyPass and Key straight into aFrame.txtProxyServer, txtProxyPass and txtAuthKey, and then calls aFrame.SaveHTTPOptions(). Once the bridge controls belong to a separate panel, the frame probably no longer has those public members, so this code stops compiling. I could go through the bridge panel's Settings and SetSettings instead. But this helper is meant to act like an operator filling in the fields, and the other tests now look controls up by object name. So I look each QLineEdit up with findChild under the same names, set the text, and leave the SaveHTTPOptions call alone.

This only works if the bridge panel is still a child of the frame and keeps those object names. I still need to check that. If it doesn't, findChild returns null and the call crashes rather than failing cleanly. The settings round-trip test should show that the proxy server, password and key typed in this way reach the options file through SaveHTTPOptions, which now reads them back from the bridge panel's settings.